Three places need a HEX file's verification range: inspecting a file, the report, and starting an update. Each one opens a reader, builds a full flash image and then throws the image away. The update even keeps that image as a member. All three should get the range from one shared place so they cannot drift apart, and none should hold an image it never uses.

Today inspectHexFile calls checkHexFile, then opens a HexFileReader, fills a local FlashImage through loadImage only to get the VerifyRange, and passes the range to rangeLines. If the check fails or the reader cannot open the path, it prints "Cannot load the HEX file." and returns kExitBadFile. The report's appendHexFile and UpdateSequence::start repeat the same steps, and UpdateSequence also holds m_image. I'll add one helper next to loadImage that opens the file and returns an optional range, with nothing when the file cannot be opened. Each caller then makes a single call. I don't want a helper that returns the image too, because no caller uses it.

The error text must stay as it is. When the check fails we still print describe(). When the check passes but the file won't open we still print "cannot open " plus the path. Short-circuiting on check.ok means a file that fails its check is never loaded. UpdateSequence falls back to an empty VerifyRange through value_or, so its behaviour doesn't change. Its include of HexFileReader and the m_image member can go. A test should check both failure messages, the exit code, and that rangeLines output matches what it was before.